Held notes on a per-voice keyboard still cost every envelope fed from it a full pass over its inputs each frame, even when nothing the keyboard publishes has changed. The keyboard's own steady-frame check also compares every published output and voice id against a kept copy, each frame. I want the poly keyboard and the Octave board to give followers a cheap, trustworthy sign that what they publish is exactly what they last published, so an envelope can skip looking at unchanged notes. This matters for large voice counts, where the checks dominate steady frames.

Today ProcessPoly keeps a KeyboardPublished copy of its last full pass: the state pointer, the voice count, the bits of norm and base, and the outputs and voice ids themselves. Its steady path runs only when the changed word is zero, those fields match, and StillPublished holds, and StillPublished memcmps the live Outputs[0] and VoiceIds against the kept copies for every active voice. That is correct, but it costs two compares over the whole voice range each frame, and it tells nothing to a follower. An envelope reading the notes and velocities has no way to learn "these are the same values I saw" other than comparing them itself.

I want a token that stands for one publish. Each full pass takes a fresh number from a single process-wide count and writes it into a spare output slot, Outputs[2][kVoices].Level, as float bits. The count is shared by every board on purpose: a follower whose frequency source switches to another keyboard must never meet the stamp it recorded from the old one. It only has to be unique, and publishes are rare, so a relaxed fetch_add is enough. Zero means "nothing known", so on the wrap I take the next number instead. I also move Bits up and write it with std::bit_cast, which drops the need for cstring here.

With the stamp, StillPublished no longer needs the memcmps. It has to hold whenever the outputs are still what was published, so every writer that can change them must either clear the stamp or be provably harmless. ProcessMono overwrites Outputs[0][0] and frees released voices, so it sets the stamp to zero. Resets of the outputs must clear it too; I need to check that every reset path really clears that slot. The remaining writers, such as voice ids written for a module that is not per voice, a feedback reader seeding outputs while the board has no voices, or a load, happen in frames where the board itself does not run. So I record the frame counter of the module's last frame in KeyboardPublished::Frame and require lastFrame + 1 == frameCounter: any skipped frame disqualifies the stamp. That means ProcessPoly and the two poly entry points now need the frameCounter argument they used to ignore, and Frame is updated before the null-state early return so the gap test stays honest.

I prefer this to keeping the memcmp and adding a stamp beside it, because the stamp alone is what followers use; if the keyboard trusts a weaker check than the envelope, they could disagree. A per-board generation counter would be cheaper to read but fails the board-switch case. Hashing the outputs would still touch every voice.

On the envelope side, record 32 gains the proven stamp in A[1] and the sustain input in A[2]. SameLanes leaves that proof when it verifies every voice, ArmRows drops it, and only the usual frame keeps it. SameLanes now takes the sustain input, and keeps the frequency source record, so it can store them. The reader for the stamp has to be reachable from there; I still need to see where PublishStamp is declared and confirm that the envelope code and the keyboard code both reach it.

A test should run twin envelopes, rows against voice by voice, on held voices and check them bit for bit while the proof's footing moves: the attack, decay and sustain lengths and the sustain value changed mid-stage, the keyboard's outputs reset between frames, the velocity port unplugged and restored, and a note added to voices already held. It should use sixteen voices for whole chunks and twelve for a partial one, and also run on the Octave board, which the rig must then build and drive through its own states and locks.